When the list window re-reads its data on activation and the read fails, the error box appears, and closing it reactivates the list. That triggers another failing read and the same box again, with no way out. The list should still report a read error, but it should not show the same error again on each reactivation, so the user can get out of the window.

Today both activation paths call Form_Activate directly. One is the state-change handler set up in inserisci, when the window becomes active. The other is event() on WindowActivate when the list is its own container. Form_Activate probably ends up in rileggi, which calls leggi and, if the trimmed error is not empty, shows it with MsgBox, keeping the old rsLista. The modal box takes focus, and dismissing it gives activation back to the list, so the re-read runs again. If the cause persists, the same message comes back every time. I could drop the re-read at activation or stop showing errors there, but a new or different failure should still reach the user. Errors from explicit re-reads outside activation should always be shown.

So I am routing both activation paths through a small wrapper, attivazione, which sets m_inAttivazione around Form_Activate. In rileggi I keep the last error text in m_erroreMostrato. I suppress the box only when we are inside an activation and the text equals the last one. A successful read clears the remembered text, so a later failure with the same text is shown again. The header needs the new method and the two members. A test should check that one failing activation shows the box once, that repeated activations with the same error show nothing more, that a different error is shown, and that after a success the old error is shown again.